When a REML fit includes the site × family term, the per-cell effects it estimates (the BLUP and prediction error variance for each family at each site) are thrown away. Only family-level BLUPs reach the results. Users who want to see how families rank at a given site, or who want to check the interaction, cannot get these numbers. I want each trait's site × family BLUPs and PEVs reported, labelled by site and family code, in the results document and as a CSV table alongside the other REML tables.

BuildRemlResult fits each trait with FitTraits and maps each fit's family BLUPs onto family codes through FamilyCodes(run). That function lists the run's families and then any that only left-out trees have, which is the numbering the REML trees use. The fit also carries cells, each with a site index, a family index, a blup and a pev, but nothing reads them. Labelling them needs the site numbering as well, and that has no helper today.

I'll add SiteCodes as the twin of FamilyCodes. It lists siteCode[1..nSite], then the left-out sites not already known, deduplicated with KeyOf so a name code and a value code stay distinct. That should match how the trees number sites, and it is worth confirming against the tree-building code. For each cell I look up both codes and push them, with blup and pev, into a column-wise Cells struct on RemlTraitResult. Four parallel vectors suit a large trial with many cells better than a vector of per-cell structs, because the JSON writer can emit flat arrays, and the CSV writer indexes them together. I skip any cell whose indices are negative or out of range rather than crash or mislabel it. When the term isn't fitted, fit.cells is presumably empty and the trait gets no cells.

The JSON side gains a "cellBlups" node with site, family, blup and pev columns, writing non-finite values as null. The tables gain reml-cells.csv, placed between the families and pairs tables, and ResultsTableNames gains the same name. The test should pin down that each trait's cellBlups blup count equals the design's cell count, that the columns have matching lengths, and that reml-cells.csv exists with data rows whose numbers also appear in the document.